An invoice issued in Tehran shortly after midnight gets a tax number with the previous day in it, because the day is taken from UTC rather than Iran's calendar. "Today" and "now" also depend on the zone the machine is set to in some places. Every date, clock reading and tax-number day should follow Iran's calendar and clock, whatever the machine's zone, so issued invoices carry the day and moment the seller means.

Right now `UnixUTCDateTime` turns a solar date and a time into an instant in `TaxTimeZone()`, which is correct. But in `dtmDate` mode it returns `seconds / 86400`, which is a UTC day count. Tehran is at +03:30, so from 00:00 to about 03:29 Tehran time the UTC day is still the day before. `SetDateAndTaxid` makes the same mistake: it builds the day for `GetTaxId` with `GetUnixDateTimeModeFromUnixMilisecond(..., dtmDate)`, which also divides by a UTC day. I won't change that helper, because its existing test expects plain UTC days. Instead I'll add one function that maps an instant to its date in `TaxTimeZone()` and counts days from 1970-01-01. I'll also add a single `TaxNow()` built from `currentDateTimeUtc()`, so the current moment doesn't pass through the machine's local time. The invoice clock and the queue's `today()`, which still uses `QDate::currentDate()`, should both use it.

A test should run under several machine zones. It should cover 23:59, 00:10, 03:29 and 03:31 Tehran time around a date change, and check four things: `indatim` down to the minute, the day inside the tax id, the `dtmDate` result, and the queue's displayed text. It should also check that `TaxNow()` matches the current instant and has an offset of 12600.